The reader and the other passes decide transfer syntax and pixel-data encoding by comparing against bare integers. Tests like `ts <= 0`, `pass_encoding == 1` and `kind >= 0` are scattered across the code, and each one makes a reader recall what 0, 1, 2 and 3 mean. They would also break quietly if the codes were ever renumbered. I want every such decision to say what it means, either "is this syntax explicit VR" or "is the pixel data native or PNG", using the named codes. Behaviour must not change at all: the same files must read and write byte for byte as before.

The reader leans on raw numbers in several places. `read_length` and `track_nesting` use `ts <= 0` and `ts_in_force > 0` to tell implicit from explicit VR. `effective_vr` compares `pass_encoding` with 0, and `add_pixel_data` gives a nested pixel-data source encoding 0. `check_transfer_syntax_uid` assigns 0 and 1 to `pass_encoding` and accepts a syntax kind with `kind >= 0`. `apply_guess` resets the encoding to 0. The transfer syntax codes already have names (`TS_IMPLICIT_LE` through `TS_PNG`, and `TS_NONE` for -1 going by the header comment). The pixel encoding has no names at all; the typedef comment is the only thing that says 0 is native and 1 is PNG. The writer, the pixel converter and the UID table have the same habit, so this cleanup spans files.

For the encoding I give the header an enum with `PE_NATIVE`, `PE_PNG` and `PE_UNUSED`. The converter already treats a source encoding of 2 as native, so that value needs a name too. Its comment should say that nothing produces it and that it is copied natively. For the explicit-VR test I use a predicate, `ts_is_explicit`, and not `ts >= TS_EXPLICIT_LE` written out at each site. The question every site asks is "does this syntax carry VR letters", and a single predicate keeps that answer in one place. It has to return exactly what `ts > 0` does today. In particular `TS_PNG` must count as explicit, because PNG data sets are framed as explicit little endian. `TS_NONE` and any other negative code must count as implicit. That matches both the old `<= 0` tests and `enter_data_set`, which switches PNG to `TS_EXPLICIT_LE` when writing.

The remaining comparisons I rewrite against the named bounds without shifting them. `kind >= 0` becomes `kind >= TS_IMPLICIT_LE`, `ts < 0` becomes `ts < TS_IMPLICIT_LE`, and `ts > 2` becomes `ts > TS_EXPLICIT_BE`. The UID lookup loop runs from `TS_IMPLICIT_LE` to `TS_PNG` inclusive, which is the same range as `code < 4`. One edge case is `TS_KIND_ENCAPSULATED` and `TS_KIND_DEFLATED`. Their values still need a check. They are probably negative, which would keep the deflated kind falling through to the else branch in `check_transfer_syntax_uid`. The encapsulated kind is caught by its own branch first either way. The (5000,3000) overlay rule in `effective_vr` keeps its meaning: OW only when the pass encoding is native.

Outside the reader, the same substitution applies to `header_size` and to the sequence re-encoder's header reading and writing. It also applies to `byte_syntax`, `enter_data_set`, `resolve_output_syntaxes`, `init_IOObject`, the pixel-data dispatch in `_write_pixeldata`, and `value_vr`. `is_container` should pass `PE_NATIVE` to `node_vr` rather than 0. The comment on `enter_data_set` should describe PNG by name.

Since this is meant to be a pure renaming, tests should show nothing moved. Implicit LE, explicit LE, explicit BE and PNG inputs should each read to the same tree and write byte-identical output in every conversion direction, including PNG to native and native to PNG. An undefined-length UN element in an explicit data set must still push a nested implicit-LE context. Item and delimiter headers must stay at 8 bytes in every syntax. Pixel data and overlay data must still come out as OW for native and OB for PNG. A UID outside the known set must still yield no code.